When an exception escapes from one of the game window's event handlers, it propagates out of a Qt slot or event filter. This can abort the application or leave it in an undefined state. The handlers concerned are the one-second timer tick, the six cute-button clicks and the mouse presses on board tiles or labels. These are the entry points where game logic runs in response to user input or timers. Each of them should instead report the error the way the rest of the application does and keep the window alive and usable.

Right now the window connects signals directly to member functions. Timer2's timeout goes straight to Timer2Timer. Each of the six TCuteButton clicked signals goes to its CuteButtonNClick method. The board's TLabelPressFilter is built with the raw mouseDown callback passed into CreateTable. Nothing stands between Qt's event dispatch and our handler code. If a handler throws, the exception unwinds through Qt's internals, which Qt does not support. The likely result is termination.

The application layer probably already provides a guarding facility: Guarded to wrap a callable for use as a slot, and RunGuarded to run a callable immediately under the same protection. I need to include shell/Application.h to use them. Doing this wrapping at the connection sites, rather than putting try/catch inside every handler, keeps the handlers free of error-handling noise. It also keeps the policy (logging, message box, whatever Application decides) in one place. I should still check what Guarded returns and that connect accepts it together with the `this` context argument.

The six button connections are repetitive. Wrapping each one separately would mean six near-identical lambdas. Instead I'll put the member function pointers in a local array and loop over buttons_ with the index. Each lambda captures `this` and its own handler pointer, and buttons_[i] corresponds to CuteButton(i+1). For the press filter, the filter stores a callback taking a QLabel* and a Qt::MouseButton. I'll move mouseDown into a new lambda that calls it inside RunGuarded, capturing the arguments by reference. That's fine because RunGuarded runs the callable synchronously. I should confirm that the filter's return value or event-consumption behaviour doesn't depend on the callback's result, so the wrapped version behaves the same on the non-throwing path.

A test should do three things. It should make a button handler, the timer handler and the tile press handler throw, then verify that the exception does not escape the signal emission or event delivery and that the application's error path is invoked. It should also check that each of the six buttons still triggers its own handler, which guards against an off-by-one in the array mapping. Finally, it should confirm that a normal tile click still reaches mouseDown with the correct label and button.